Parts of the C++ sources, including this benchmark's volume-fixture setup, do not follow the project's formatting style. Single-line switch cases and over-long lines make formatter checks noisy. The code should be reformatted to match the project's formatter output, with behaviour unchanged.

The benchmark BM_list_transfer_volumes_10000 fills a temporary root with 10000 entries. It switches on i % 4: it creates a directory, a lower-cased directory, an empty .txt file, or a symlink back to root with a " link" suffix. Each case is crammed onto one line with its break. The formatter's current settings probably do not allow short case labels on a single line. So I am expanding each case so that the label, the call and the break sit on separate lines. The same pass elsewhere wraps long calls, splits one-line function bodies and lists SKIP_VOLUME_NAMES one entry per line.

This is whitespace only. The order of the cases, the paths, the calls and the default branch all stay identical, so the benchmark builds the same mix of entries and the found count means the same thing. The result should be checked against the formatter itself rather than trusted by eye. There is no new behaviour to test. Existing tests and the benchmark should still build and pass unchanged.